The sample table and movie model expose frame-at-time lookups: FrameAt, DecodeTime, CompositionOffset, IsSync and ParseStatusName. These duplicate what Media Foundation already gives us, and the rest of the code no longer needs them. Trim the API down to what reading samples straight from the file requires.

SampleTable currently answers decode time, composition offset and sync status per sample. FrameAt sits on top of those tables and the edit list to pick the frame shown at a movie time. Its comment in Edits even justifies not copying the edit list by saying FrameAt runs for every frame drawn. Frame selection by time is Media Foundation's job now. What remains useful from the file is where a sample's bytes are (Size, Offset) and where decoding must start (SyncAtOrBefore). Duration also stays, and VideoSampleTimes and StepTimes still need it, so I keep the edit-list machinery they use. I drop DecodeTime, CompositionOffset, IsSync, FrameLocation/FrameAt and ParseStatusName. I add a header comment saying what the surviving accessors are for.

Callers need updating. The fuzzer should call VideoSampleTimes and StepTimes instead of FrameAt and stop calling the removed accessors. The file comment and the Edits comment should stop mentioning FrameAt. Any other use of ParseStatusName still needs a look. The tests should move to the kept API. Without stss, SyncAtOrBefore(i) must equal i, and Size should be checked too. For reordered frames, the tests should pin presentationOrder and presentationTimes directly, and check that SyncAtOrBefore maps sample 5 to 4 and sample 1 to 0.